Every check and conversion export currently copies the caller's text into a fresh string before working on it. That costs an allocation on each call and adds an out-of-memory failure path. The exports should work on the caller's bytes directly. They must still honour the given length exactly: read no more than the counted bytes, never scan on to a zero byte, and read nothing when the count is zero. Callers pass unterminated buffers and slices of larger records, so reading one extra byte could silently change a verdict or a converted field.

Right now `RunCheck` and `RunConversion` pass each input through `CopyInput`, which rejects a negative length, treats zero as empty without touching the pointer, rejects a null pointer, and then assigns exactly `length` bytes into a `std::string`. The bodies only ever see those copies. The copy is what guarantees the counted-length semantics today, but it is also the only reason the catch block has to mention running out of memory for the copies.

I want a `ReadInput` that makes the same decisions but yields a `std::string_view` over the caller's memory. I'll rebuild `CopyInput` on top of it so any remaining users keep their behaviour. I'm preferring a view over something like reusing a buffer, because the lifetime is trivial: the view is only used within the single call, while the caller's pointer is valid. `CheckBody` and `ConversionBody` then have to accept views, and every body needs a look to make sure none of them assumes a terminating zero or calls anything that does, such as `c_str` or `strlen`.

The tests should pin the exact-count contract in the place where it is most likely to slip. Each input is followed by bytes that would change the result if they were read: trailing characters after a 9-byte document number, an extra check character, a composite field padded past 44, a VIN with an 18th character, and an LRC text whose next byte matters. A zero check length must ignore the pointed-to byte entirely. For conversions, a TD1 record cut to 59 bytes must fail with -1 and leave the output null, while the full string converts with result 0. A one-byte VIN must not find a model year in its second byte.